The web server's screens are registered without saying which user rights each action needs. Access is decided somewhere else, so it is hard to check that a screen such as PROGRAMACOES or EVENTOS refuses a user who lacks the matching right. I want each screen to declare its rights per action, with deny by default: an action that names no right is served to nobody, administrators included. A refusal should show only the "action denied" message, not look like a failed user check. Error pages should also read "Erro: " with a space after the colon.

Today the server constructor registers each screen with just a name and a handler, and this programming-screen test fixture does the same for PROGRAMACOES: a bare lambda that calls ProcessaProgramacoesWeb with the test's environment. The dispatch has no per-screen, per-action rights table to consult. So nothing states in one place that SALVAR or ENVIAR on programming needs the right to alter programming, while ATUALIZAR needs only the right to open it. A new screen or action can be served to anyone unless someone remembers to guard it.

The fix is to make rights part of the registration. Each screen gets a function from action name to the rights it needs, and an empty answer means refusal. I put the screens, their rights and their handlers in one list, TelasServidorWeb, and the server loops over that list. The other option would be to let each test spell out its own rights next to Registra. I don't want that, because the tests would then check a copy of the rules and not the rules the server runs with. So this fixture looks up the PROGRAMACOES entry in the shared list and passes its Direitos to Registra. It keeps its own handler, since it needs the injected send callback and the link state. If the entry is missing, ASSERT_NE stops the setup early and we get no confusing failures later. std::find_if needs <algorithm>, which is probably already reachable through the includes, but I should confirm that.

The edge cases come from the table. For PROGRAMACOES, ATUALIZAR needs DireitoProgramacao with AcaoAbrir. SALVAR and ENVIAR both need AcaoAlterar. Any other action gets an empty set and is refused. The users this fixture adds through ListaUsuarios have to hold the programming right with alter access, or every SALVAR/ENVIAR test here will start failing on rights and not on the validation it means to check. I still need to look at which categories those users get.

The error text changes at the same time: "Erro:" becomes "Erro: " with a space. That shows up in the HTML page ("<br><br>Erro: ") and in the exception text ("\r\n\r\nErro: "). Every expectation that pins that prefix has to follow: the failed save of general settings, the disconnected-server message, the trunk send refused with the action-denied message, and the login and session messages in the dispatch tests.

For tests, this file should keep proving the programming flows once registration goes through the real rights: save validation errors, a refused send leaving nothing queued, and the live state unchanged. The dispatch tests should pin deny-by-default. A screen with no named rights is never served, not even to an administrator. A denied user sees MsgAcaoNegada and no "Erro". Each category's permitted screens actually reach the handler, which a "SERVIDA" marker at the start of the page can confirm.